Several test sources, including the headless CSV export test, no longer match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. A formatting check, or anyone running the formatter, therefore produces churn in files nobody meant to touch. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this test file, three statements are out of step with the formatter. The `db()` helper builds its static `test::TestDatabase` on one long line. The `brovik` helper's return statement crams the exit status and the stdout read into its first line. The argument list in `WritesTheSortedTicketTableAsCsv` breaks before "--op", although more of it fits on the first line. The common cause is probably a column limit somewhere around 120, with the formatter packing arguments up to it. So the fix is not only to wrap what is too long but also to re-pack what was wrapped too early. I plan to rerun the formatter over the affected test sources and keep its output exactly, rather than hand-wrap lines. Hand-wrapping would be reverted on the next format run. The same layout changes also apply to the PDF export test, the outcome-label test, the normal-user test and the layout fixtures, so they should be handled together.

Nothing here may change meaning. String literals such as the expected "4 tickets, 16 stubs -> %1\n" and the regular expression for PDF pages must stay byte-for-byte the same. Only whitespace and line breaks around them should move. Argument order in the `brovik({...})` calls must be preserved. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence that nothing moved beyond layout.